Two serial-port tests that run on a pty each spell out the same peer script inline. In both, the peer sends the first ten bytes of a 24-byte sequence, pauses 300 ms, then sends the rest. The duplicated script makes it easy for the two tests to drift apart without anyone noticing. The tests should share one definition of this script, so they keep exercising the same byte timing and stay easy to read. Test behaviour must not change.

PauseAfterTenBytesEndsTheReadWithTen and WithoutTheGapAPauseDoesNotEndTheRead each build a coretest::ScriptedPeer from a literal list: Send of the first ten bytes of `all`, Pause(300), then Send of the remaining bytes. The two tests are meant as a contrasting pair. One reads with the default read end and expects the pause to cut the read at ten bytes. The other sets CSerial::ReadEnd::TimeoutOnly and expects the pause not to end the read. That contrast only means something if both see exactly the same timing. Copying the list by hand risks one side being tweaked alone, for example a different pause length or split point, and the pair would quietly stop testing what it claims.

I'll put a small helper in an anonymous namespace just above the first of these tests. It takes the full byte vector and returns the step vector, so each test keeps building its own `all` from Sequence(24) and passes it in. I prefer a function over a shared constant because the steps depend on the buffer the test owns. The helper slices at `all.begin() + 10`, so it assumes at least ten bytes; both callers pass 24, and the helper's comment should state the shape it produces. No other code needs to change. The existing assertions stay as they are and keep pinning the ten-byte cut in one test and the uninterrupted read in the other.